The mark margin, the overview strip and the accessibility interface of the log text view each hold the whole LogTextView and reach into its private geometry, and the accessibility class is a friend of the view. That ties three side parts to one large widget: they cannot be built or tested on their own, and any reshuffle inside the view ripples into them. I want them to depend only on the few row facts and actions they actually use. Accessibility must still be available for every log view, and the margin, strip and screen-reader behaviour must stay as they are.

Today MarkMargin and OverviewStrip take a LogTextView& in their constructors, parent themselves to it and keep that reference. The strip calls rowCount, lineOfRow, firstVisibleRow, visibleLineCount, shownLines and goToLine on it; the margin probably makes similar calls. LogTextAccessible takes a LogTextView*, is a friend of the view so it can reach private members such as posAt, caret and the selection, and registers its own factory through a static install() that the view's constructor calls. So each side part includes log_text_view.h and sees everything.

I will put what they need behind a small abstract VisibleRows in its own header: row and line counts, the first visible row and line, row height, row/line mapping, the store, the shown lines, the marks, xOfColumn, posAt, caret, anchor, selection and goToLine. The side parts take a plain QWidget* (or a QAbstractScrollArea* for accessibility) as the parent plus a VisibleRows&. I am not making LogTextView inherit VisibleRows, because that would either make those private members public or mix names like marks() and caret() into a QAbstractScrollArea subclass's public face. Instead a private nested class LogTextView::Rows forwards each call to the view; as a nested class it has the access that the friend declaration used to grant, so the friend can go. The view owns it in m_rows, created in the initialiser list right after m_history, so it exists before the margin and strip are constructed with *m_rows.

Registration moves into the view. LogTextAccessible can no longer name LogTextView, so the view owns a private static accessibleFor that checks the class name "nimbrel::gui::LogTextView" and isWidgetType, then builds the interface with the view's m_rows. The constructor installs that factory once through a function-local static initialiser, which keeps it to a single registration however many views are made.

Edge cases: the class-name string has to match the moc name exactly, or assistive technology silently falls back to the generic widget interface. Lifetime needs a look too: m_rows is a member, so it is destroyed before the QWidget base deletes the margin and strip, and before Qt drops its cached accessible interface. None of them should touch the rows while the view is being torn down; I should check that neither their destructors nor any late event does. The strip's maths itself stays the same, only its source changes.

Beyond the headers, mark_margin.cpp and log_text_accessible.cpp need the same switch from view calls to rows calls, and the build must pick up the new header. Tests should pin that a LogTextView still yields the text accessible interface, and, with a fake VisibleRows, that the strip's lineAtY clamps to the last row and that a click jumps via goToLine, and that the margin toggles marks on the right line.